In the method-binding layer, the code that turns each row of the method table into a Python callable uses two names for the same thing. The comments and the table itself speak of "entries", but every function, parameter and the method object's field call the same `MethodSpec` a "spec". Anyone reading the binding, argument-checking and error-guarding code has to translate back and forth. I want the table rows to have one name everywhere in this layer. Nothing visible from Python may change: names, qualnames, docs, signatures, defaults and error messages must stay exactly as they are.

Today the method object stores a `const MethodSpec* spec`. Its vectorcall, the `__doc__` getter and the `__signature__` getter all read through that pointer, and `new_method` takes a `const MethodSpec& spec`. The class-building loop iterates `method_table()` with a loop variable named `spec`. The argument binder, the count-error helper, `parameter_index` and `run_guarded` all take a parameter of the same name. Yet the header comment on `new_method` says it "creates the method object for one table entry". The value really is a row of `method_table()`, so "entry" describes it better than "spec", which could just as well mean a signature or a format spec. The mismatch is only in naming. Nothing is broken at runtime, but the vocabulary ought to match the table the values come from.

There are other ways to get consistency. I could rename the `MethodSpec` type itself to something entry-like. That reaches into the table definition and every implementation that builds a row, which is much wider churn than I need. Or I could leave the identifiers alone and reword the comments to say "spec". But "table entry" is the better description, so I would be rewording the clearer text to match the vaguer one. Renaming only the variables, parameters and the struct field keeps the type name stable and makes the prose and the code agree. I also update the `run_guarded` header comment so that it refers to `entry.impl`.

The one place that needs care is the traceback helper. `add_traceback_entry` already has a local `std::string` called `entry` that it passes to `_PyTraceback_Add`. That is a separate function from `run_guarded`, so giving `run_guarded` a parameter named `entry` does not shadow or collide with it. Still, I check that no function ends up with a parameter and a local of the same name. In the vectorcall, `add_traceback_entry(entry.name)` reads a little redundantly, but it stays correct. The `MethodObject` struct layout does not change: the field keeps its type and position, and only its name changes. Everything that touches the field has to be renamed in the same pass, which covers construction in `new_method`, `method_vectorcall`, `get_doc` and `get_signature`. The declarations in the two headers must also match their definitions. Parameter names in declarations do not strictly have to match, but leaving them out of step would defeat the purpose. I also need to search the rest of the project for any remaining `->spec` or `spec.` uses on `MethodSpec` that the compiler would otherwise flag.

Behaviour must be identical. The qualname is still formatted as `torvel_class.%s` from the entry's name. The module is still `"torvel"`. The count and keyword error messages still interpolate the same `name` field. Default tuples are still built from `shared[...]` in the same order.

A test does not need anything new. The existing checks on `__name__`, `__qualname__`, `__doc__`, `__defaults__` and `inspect.signature` should pass unchanged. So should the wording of the TypeError for too few or too many positional arguments, the unexpected-keyword and non-string-keyword errors, and the traceback entry added on failure. If any of these shift, the rename touched something it should not have. A clean compile with no leftover `spec` references, plus those behavioural checks, is the bar.